The SiblingLinkTest test file doesn't match the project's formatter output. The access specifier in the fixture class has the wrong indent, and two table-driven test case arrays have columns and trailing comments that don't line up. Because of this, a formatting check flags the file and hides real changes in review. The file should be formatted cleanly, with no change to what the tests do.

This is only whitespace. In the fixture class, `protected:` sits at column zero, but the formatter wants it indented by two spaces inside the class. In the AreaCodeBelow1000IsTakenOthersLeaveNoTrace case table, the first column of brace initializers is padded more narrowly than the widest entry in that column needs. The widest entry is probably `{1ull << 32, 350, false}`, which sits on its own line below. In PopupTakesThresholdsAndTheWholeFlagSet, the "bits 3 to 15 ignored" comment is not aligned with the "16-bit halves only" comment on the next, longer line.

I will apply the formatter's layout as it stands rather than tune the config or add format-off markers. The point is to make the file pass the existing style, not to change that style. No values, expectations or comment text change, so the behaviour of the tests is identical and no new test is needed. The only thing to check is that the test still compiles and the formatter check reports no differences. Other files may need the same treatment, and those still need a look.